When an object has many members, sorting their names in Value::FinishMembers is slow. It does quadratically many name comparisons on the small local path. Each comparison is costly, so the sort should need far fewer of them. Members with equal names must keep their original relative order.

Today, when the order buffer is the local one, FinishMembers sorts it by plain insertion sort. For each new index it walks backward. At each step it calls CompareNames on the previous slot's name and shifts one entry while that name compares greater than the moving one. That is O(n²) comparisons. CompareNames on interned names is probably the costly part, not the moves of uint32_t entries. So I keep insertion sort but find the insertion point by binary search over order[0..i). That cuts comparisons to O(log i) per element, and one memmove does the shifting.

Stability matters. The old loop stops at the first name that is not greater, so equal names keep their input order. To match that, the search treats "compare <= 0" as go right, which lands after the last equal name. When low equals i, the element is already in place and I skip the move. Tests should check a sorted result on reverse-ordered and duplicate-named members, with duplicates in original index order.